The machine commands (read-mem, write-mem, write-mem-file, debug-reg-set) pass addresses, data and register values to the device exactly as typed. So "$d020" is sent URL-encoded, echoed back as "$$d020", and the dump is numbered from 0000. Letters, values above $FFFF, ranges past the top of memory, odd-length or non-hex data and oversized register values all reach the device, which misreads them.

Addresses should accept plain hex, a "$" prefix or a "0x" prefix, and be reported as upper-case hex. Bad input should be refused with a clear message before anything is sent. read-mem should also be able to save the raw bytes with --output, or write them to standard output with "-".

Today the machine commands put whatever the user typed straight into the query string. For "$d020" that gives address=%24d020. The message then prefixes its own dollar, so it reads "Wrote data to address $$d020", and the JSON address for read-mem comes out as "$$c000". The hex dump numbers its lines through ParseDumpStart. Its tests show that it returns 0 for "$0400", "0x0400" and anything it can't read, so a dollar-prefixed read is labelled from 0000. Data is sent unchecked at any length. "--length 0" drops the length parameter, which leaves the device's default in place.

The root cause is that nothing here parses the arguments. The device does its own interpretation, reading such input as address 0, or past the top of memory, so a typo can quietly read or write somewhere unintended. I want a single parser for addresses. It strips exactly one optional "$" or "0x" prefix, requires hex digits, rejects anything above $FFFF, and returns a number. Everything downstream then formats from that number: the query parameter as four upper-case digits (D020, 0400, C000), the status messages, the JSON "address" field, and the dump's first line number. Once that exists, ParseDumpStart has no remaining purpose, and its tests go with it. Teaching ParseDumpStart to strip prefixes would fix the dump labels but still send raw text to the device.

Data for write-mem needs its own check: pairs of hex digits, upper-cased before sending, so "0e" becomes 0E and a run of lower-case f's becomes F's. The debug register value takes the same prefixes but must fit in one byte, and it is zero-padded to two digits, so "$f" sends 0F and reports "$0F". Ranges need care at the top of memory. read-mem checks start plus length against $FFFF, write-mem uses the decoded byte count, and write-mem-file uses the file size. Each refusal names how many bytes would fit, for example "32 bytes from $FFF0 run past $FFFF (at most 16 fit)". A length of 0 becomes an error, "--length 0 is not 1 or more". The old "length 0 leaves the device's default" case therefore turns into a case where the device replies with nothing at all. A doubled prefix like "$0xd020" is invalid, not something to be clever about.

Each refusal reports through the normal failure path, with a short title ("Invalid address", "Invalid address range", "Invalid length", "Invalid data", "Invalid value") and one detail line. The hex help text stays the same for every address that is not valid hex, so users learn the three accepted forms. All validation runs before any request is built. The test then only has to check that the device saw zero requests across the whole table.

The --output option for read-mem writes the bytes exactly as received, including NUL, CR and LF. A file target must be replaced only when the data is complete, so I write to a temporary file and rename it. That keeps a failed read from truncating an existing file. The new test writes over a longer old file to prove the old content is gone. With "-", the bytes go to standard output with nothing on stderr. In JSON mode a save reports a status object.

The tests I need to add or update: the request table with "$d020"/"0e" and "0xc000" with lower-case data, plus "$f" for the register. In the dump table, upper-casing of lower-case addresses, the "0x" form, and a "$0400" dump labelled from 0400. The JSON address "$C000". A table of refused cases with exact error texts and no requests sent. And the save-to-file, save-to-stdout and JSON-save behaviours of --output.